When a query finds more records than the browse limit, the "是否要瀏覽?" Yes/No question comes up. Pressing Enter there can start loading the huge list by accident. The safe answer, No, should be what Enter picks. Message boxes in general should let the caller choose which button Enter presses.

Today MsgBox only passes text, buttons, style and title down to the UserInterface. GuiUserInterface::msgBox builds a QMessageBox, relabels the buttons with the Chinese captions, and calls exec without ever setting a default button. So on the YesNo browse question in fmQuery::cmdOK_Click, Enter probably lands on Yes. I'll give MsgBox a trailing default-button parameter that defaults to OK, so existing callers don't change. Rather than change the pure virtual msgBox, which every interface implements, I'll add a virtual msgBoxWithDefault. Its base implementation ignores the default and falls back to msgBox, and the GUI overrides it. The GUI maps Cancel, Yes and No to their standard buttons, with anything else going to Ok. It only sets that button when the box actually has it. A missing button leaves Qt's normal choice in place, which the interface comment describes as the first one.

The recording test interface needs an override that records the default, so the fmQuery test can assert it is No. The GUI test needs a data-driven case for both No and Yes. It should check which button the live QMessageBox treats as default, and that pressing Return returns that answer.